The UDP transport allows only one controller connection per process. Each connection binds the fixed local port for itself, so opening a second controller fails as if another program held the port. We need several controllers to work side by side in one process over that local port, each getting only its own replies. Opening the same controller twice should still fail. Disconnecting one should leave the others running. Addresses the transport rejects today (zero, broadcast, multicast) should still be rejected with the same report, so that current users see no change in behaviour.

Right now each CHWComm_Udp calls kvs::UdpOpen with a dotted address, kLocalPort and kRemotePort. That gives it its own socket, bound to the local port and connected to one controller. The object then runs its own ReceiveLoop thread, which waits, drains up to kDrainLimit datagrams and feeds the reassembler. Disconnect wakes that thread, waits up to kStopWaitMs, joins it and closes the socket under send_mu_. Because the socket is bound without address reuse, a second object in the same process cannot bind kLocalPort. The failure is reported as kUdpBind, exactly as if an unrelated program held the port.

I could turn on address reuse, but the socket layer's own comment explains why that is wrong. On Linux, a datagram then goes to whichever socket the kernel picks, so replies would land on the wrong connection. Instead I want one unconnected socket per local port, shared by every connection in the process. Replies are routed by sender address and port, and sends use UdpSendTo. The shared port owns the socket, the receive thread and the drain loop, and it keeps a registry keyed by local port. A connection only attaches with its peer key and a sink. So this class drops ReceiveLoop, rx_, thread_ and thread_done_, and just implements OnDatagram by feeding the reassembler. Since the sender is the only routing key, one peer can have only one connection. An attach for a peer already present fails with kTaken, which I report as kUdpBind: to the user, a second link to the same controller holds the port as surely as another program would. A socket failure still maps to kUdpSocket.

Dropping connect() also drops its filtering. To keep the old refusals, Open rejects a first octet of zero or of 224 and above before attaching, and logs kUdpConnect as before. The four octets are packed into a host-order uint32_t, and the send path converts it with htonl. Two other effects of the unconnected socket: the ECONNREFUSED retry in the send path becomes dead, since only connected sockets report earlier refusals. And the non-blocking flag can be set when the socket is created instead of through fcntl. The settle delay made sense only when a receive thread had just been started, so Open sleeps only when the attach reports that it created the port.

Locking needs care in Disconnect. A receive callback may send on this connection, and sending takes send_mu_. Detach waits for any delivery in progress to that route. So I call Detach without holding send_mu_, otherwise a callback blocked on the send lock would deadlock against it. Detach does not wait when it is called from the port's own receive thread, which covers a disconnect from inside a callback. After detaching I move port_ out under send_mu_, so a racing SendFrameLocked sees either the port or null, never a half-released pointer. Then I hand the share to CUdpPort::Release. Release drops it under the registry mutex, so if this was the last share the socket closes before any new Open can bind the port again. port_ changes only on the owning thread, which is why the initial null check needs no lock.

SendFrameLocked keeps its kUdpNotConnected and kUdpSendError reports and now sends to address_ and kRemotePort. Other callers of UdpOpen, UdpSend and UdpReceive, and any Windows socket layer, probably need the same signature changes, and I still need to check them.

Tests should cover these cases:
- Two connections to different controllers open together, and each receives only its own replies.
- A second Open to the same controller fails with the bind report.
- Closing one connection leaves the other sending and receiving.
- After the last close, a fresh Open binds again.
- Addresses starting with 0, 224 or 255 are refused with the connect report.
- Disconnecting from within a receive callback, or while one is in flight, returns without hanging.